The stddev classifiers accept any non-negative step count, so a very large `steps` leads to a huge class set and a matching allocation. Other classifiers already cap their class count by the sample's size. Such calls should instead be refused with an argument error.

Today `mensora_classify_stddev` and `mensora_classify_stddev_window` only run a null check and `CheckSteps(steps, times)` before `RunClasses`. The existing tests suggest that this rejects negative `steps` and negative `times`, but nothing limits how large `steps` can be. Since the classes come out as 2 * steps + 2, a call with `1 << 19` or a billion steps probably goes on to size breaks and members for that many classes. The other classifiers take `k` directly and are probably guarded by `CheckK`, which I understand measures against `mensora_class_limit` for the sample. So I compute the derived count and pass it through the same `CheckK`. That keeps one limit and one error code rather than adding a separate cap on `steps`.

The header comment for `mensora_classify_stddev` needs a note on the new bound. The stddev window docs probably need the same note, which is still worth a look.

Tests should pin down that both large-step calls return `MENSORA_ERROR_ARGUMENT`. They should also show that `out` stays untouched afterwards, with `class_count` still -7 and `breaks` still NULL.